The `wire_shape` record definitions and related tests are formatted inconsistently. Some wrap arguments differently from the rest, and some lines run past the column limit. The code should be laid out the way the project's formatter lays it out, so it reads uniformly and format checks stop flagging it.

Right now `wire_shape` for `FileChangedPayload` breaks its `wire::record` call immediately after the opening parenthesis and then packs the name, the module path and the `path` field onto one continuation line. The `version` field, with its `omit_if_null` and `doc` chain, sits indented below that. The same thing happens with Qiniu, AliyunOss and S3 elsewhere. In the test files, some table entries and `EXPECT_EQ` calls run past the column limit. None of this is what the formatter would produce, so it is probably left over from hand edits made without reformatting.

I only want to reflow these, with no change in behaviour. Each field stays the same, with the same names, member pointers, `omit_if_null` and `with_default` chains and doc strings. The arguments get aligned under the opening parenthesis and the chained calls get indented under their field. I could add a format exclusion instead, but that would leave the inconsistency in place. Nothing new needs a test. The existing codec and schema tests should pass unchanged, and running the format check should report no diffs.